Shifting depths is slow on large logs. Copying a data file with its depths moved, and rebuilding channel records at shifted depths, both go one record at a time: one lookup per channel value and one write per record. On long logs this takes far longer than the data size justifies. I want both paths to run in bulk while producing exactly the same output bytes, record counts and failure behaviour as now. The depth copy should also stop depending on the platform-specific `<endian.h>` so the engine builds without it.

`ShiftRecordDepths` currently wraps the input in a small `RecordSource` class. That class fills a 64 KB buffer and hands out one record at a time, memcpy'd into a scratch vector. Each depth is decoded with `le32toh`, moved by `delta`, checked with `FitsInt`, re-encoded with `htole32` and written on its own. The work per record is tiny, so the per-record copy and the per-record `sink.Write` dominate. The `<endian.h>` calls are also the only reason that header is included.

For this path I drop the class. I read straight into a buffer sized to a whole number of records, about 256 KB, and at least one record when records are huge. I patch each whole record's depth in place with `le::GetI32`/`le::PutI32` and write all whole records in one call. Any leftover partial record, always shorter than `recordSize`, moves to the front with `memmove`. A trailing partial record still never gets written, which matches today's "partial counts as the end". An out-of-range depth still traces and fails. Once `good` goes false, the write is skipped, the loop ends, and the function returns false. A read error other than EINTR also fails. A failed `sink.Open` now falls through to the same exit. Since nothing owns the descriptor anymore, I have to close it explicitly on every path.

`ShiftChannels` is the heavier case. For every output record it fetches the input record, copies the non-channel fields, calls `GetValue` once per channel, and steps `d` until it reaches `end`. To batch this I need the record count up front. The loop writes the first record unconditionally and then stops at the first depth that reaches `end`. That gives `ceil(span / step)` records when `span > 0`, and exactly one otherwise, with `span` taken as `start - end` in log mode 11 and `end - start` otherwise. I compute `total` that way and fill batches of 1024 records.

Within a batch I fill the per-record parts first. `RecordRun` on the input file returns contiguous runs, so whole stretches are copied without a lookup each. Past the input's end I fall back to the last whole record, one at a time, then to zeros if no whole record was ever seen. Twelve-channel records get time, mask and the further word, plus the depth `first + j * depthStep`. Six-channel records get flags and the rate byte 50. Each channel then fills its own column through `ForEachValue`, keeping the float conversion for twelve channels and the trunc-and-clamp to 0..65535 for six. `ForEachValue` falls back to `GetValue` per value when a reader's step is not one record per depth step, so differing steps stay correct.

Read errors need care. They used to be caught per record through `readerFile.IsOpen()`. I still check it in the run walk, and again before each batch write so the batch isn't written after a failure. A reader that hits an error probably returns zeros, so that final check is what keeps bad values from reaching the file. The merge path is being batched the same way, and it needs its own check that every opened file is still open.

Tests should compare output byte for byte against the per-record behaviour. They should cover spans that are exact multiples of the step, spans of zero or less (one record), both log modes, inputs shorter than the walk so the last whole record repeats, an empty input, a trailing partial record, runs across the 1024-record batch and buffer boundaries, and a shift that pushes a depth out of range and must fail.